Once a verify run ends, there is no way to save a per-file record of what happened. Users want a report with one line per file of the run, saved as CSV. That needs the worker thread to hand each file's result to the main window as the run goes on, the same way it already passes progress to the window.

The bridge sits between the worker thread and the window. Today it passes progress and messages through a mailbox struct, TRunMail, guarded by m_mutex, and confirmations through OnWindow. It has no path for per-file result rows, so the window cannot build a report. I'll add a ReportRow override to the bridge. It waits while held, the same as the other writers, then appends the row to a new rows vector in TRunMail under the lock. Routing it through OnWindow would block the worker on every file, so I queue it instead. The display turn will later drain the vector into the window's report rows.

The display side has to move the rows out and clear them on each turn, so none is lost or doubled. It also has to reset them at the start of a run. A test should check that the saved report has exactly one row per file, in the order the files were processed.